Several UI tests that check what a window drew each keep a private copy of the same small helpers: an RGB struct with equality and a function that reads one pixel back from the frame buffer. The copies are identical and can drift apart. The alert-box test should read pixels through one shared helper used by the other window tests, and its behaviour should stay the same.

In this alert-box test, the per-frame driver in box_driver::frame decides whether the box is actually painted. It compares the pixel at the panel position (k_panel_x, k_panel_y) with one in the main window's corner (k_outside_x, k_outside_y). It reads both through a file-local pixel_at, which sets GL_PACK_ALIGNMENT to 1, calls glReadPixels for one RGBA pixel and returns the RGB part in a local rgb struct with operator==. The question-box test has exactly the same struct and function. The gallery tests have their own variants, and those are being consolidated into a shared colours fixture. So I plan to drop the local copies here and include a shared header, tests/ui/window_pixel_support.h, that provides window_pixel_at and its colour type with equality.

I'm not folding this into the gallery helpers. Those run a frame and call glFinish before reading, and they compare with a tolerance. This test reads inside the frame's swap callback and wants exact equality, so a separate plain reader fits better. The shared function must keep the pack-alignment setting and the exact comparison, or the "differs" signal could change. Comparing channels with a tolerance would be a different test. No new test is needed. The existing alert and question tests should still pass unchanged, which shows the shared reader behaves as the removed copies did.